The fuzz harness that reads arbitrary bytes analyses every input twice and copies everything the engine holds after each run: the analysis outcome, the listing, all five tables, the decoded directories and the kept tail. Only the first copy is needed, because the second run exists purely to compare against it. Copying the engine's tables again on every input makes each run slower than it needs to be. The harness should keep all of its checks, with the same failure messages, while spending less time per input on the repeated analysis.

Right now `LLVMFuzzerTestOneInput` sets the allocation limit, then calls `run` twice to build `first` and `second`. Each `Result` holds an `Analysis`, a copy of `Exif::ExifStrings`, a snapshot of the five tables, a copy of `Exif::DecodedDirectories` and the trail taken with `TrailStream.toVector()`. After clearing the limit and checking that no directory was decoded twice, it compares `first` with `second` field by field, using `SameTables` for the tables. So the second run pays for a full copy of engine state that is looked at once and then thrown away. The table copy is the expensive part.

The engine still holds the second run's state when the comparison happens. That means I can analyse again and compare the first result directly against the engine's globals. I'll put this in a helper, `checkRepeat`. It calls `Analyze` once more and compares the threw/error/jpeg outcome. It takes a reference to `Exif::ExifStrings` instead of a copy and keeps the same search for the first differing line. It compares `first.directories` to `Exif::DecodedDirectories` in place. The tail is still taken with `toVector()`, which is cheap next to the tables. For the tables, the shared header gets `SameAsEngineTables`, which compares a saved `Tables` against `Exif::IFD0`, `IFDX`, `IFDG`, `IFDI` and `IFD1` in that order. I'm not keeping a two-argument `SameTables` next to it, because the other harness only ever compared a saved snapshot with a fresh `Snapshot()`. Its two refusal checks after `UpdateExif` and `UpdateGPS` can switch to the new function and drop a snapshot each time. All failure message texts stay exactly as they are, so existing reproducers still read the same.

Order matters here. The listing text has to be built from `first.listing` before `checkRepeat` runs, because after that the engine's listing belongs to the second analysis. It's a copy either way, but using `first` makes clear which run is being rendered. `checkRepeat` stays inside the window where `allocationLimit` is set, so the second analysis is still held to the same bound of `8 * size + (1 << 20)`. The check for directories decoded twice runs on `first.directories` after the limit is cleared, as before. The header comment is reordered so that repeatability comes last.

Comparing in place leans harder on the engine being reset cleanly between inputs, because nothing else stands between the two runs. The shared `ReleaseEngine` is also being changed. Before the final reset, it now reads a tiny EXIF block whose 0th IFD offset points nowhere. That leaves the reader's record of walked directories the same after every input. The aim is for libFuzzer's leak rerun, which happens when an input ends with more allocations than frees, not to be set off by leftover state. That is a separate concern from this file, but it supports the same goal of cheap, stable runs. I still need to check that `Analyze` resets everything `checkRepeat` reads, including `DecodedDirectories` and `TrailStream`, before it starts. If it doesn't, the comparison would pass on stale data.

A related case sits in the editing harness. When nothing is left to write, the saved file has no EXIF block and reads back with a fresh set of tables. So the GPS-mode-1 check there has to be gated on a block actually having been written. I'll compute that from `Empty(expected)` before saving.

To test this, corpus inputs should run unchanged with no new failures. A deliberately planted difference between runs should still report through each message, especially the listing line index and the table `where` text from `SameAsEngineTables`. Throughput per input should go up. Inputs that throw must still agree on `threw` and `error` across both analyses.